make-dictionary reads a source CSV and writes a workbook. Today, if the output path names the source file, the tool writes over the very file it is reading. It should refuse, write nothing and exit with status 2. This must hold however the two paths spell the same file.

Right now main in make-dictionary checks the argument count and then goes straight into LoadCsv(argv[1]). Nothing stops argv[2] from naming the same file, so the write ends up replacing the source. Comparing the two strings does not catch this. Relative paths, symbolic links, hard links and letter case on Windows all give different strings for one file. The Env interface now has IsSameFile, which compares device and inode on POSIX and volume serial and file index on Windows. I call CurrentEnv().IsSameFile before loading anything. If it is true, I print a message to stderr and return 2, the status the tool already uses for a wrong command line.

A destination that does not exist yet gives false, so the normal run that creates a new workbook still works. If a path cannot be examined, IsSameFile raises SystemError. I put the check inside the existing try block so that error goes through whatever handling the tool already has there. Platform tests already cover case, hard links and missing files. A tool-level test should check that passing the same file for both arguments exits 2 and leaves the source bytes unchanged.